The home screen's selection-chat list keeps its own sorted copy of every record id, and each row it has shown keeps a full copy of its record, including the base64 image. When the store holds many records, the memory and the work on every store change grow with the total number of records rather than with the rows on screen. Rows should come straight from the store in its order, and additions should reach the view as inserted rows instead of a rebuilt key list. Thumbnails should not be decoded again when a record's image has not changed.

Today SelectionList derives from SortedKeyList. It seeds its keys with initKeys(store->ids()), and on every selectionChatsChanged it calls setKeys(m_store->ids()). It then walks every cached Entry and compares the stored QJsonObject with the store's record to decide whether the row needs checking again. keysRemoved drops entries for ids that disappear. So the list holds a second id list the size of the store, and each cached entry pins a whole record. The store is moving to its own list (m_loaded plus an added list with row positions) and can answer idAt, rowOf and count directly, so keeping a parallel key list is redundant work.

I will make SelectionList a plain QAbstractListModel. rowCount, count and rowOf will forward to the store, and data will take its id from m_store->idAt(row). To keep views correct, the store has to announce changes before making them. aboutToReplace will start a model reset, and aboutToAdd(row) will start a one-row insert. I record which one is pending in m_change, and storeChanged ends it and emits countChanged. I prefer this to diffing key lists because an add is one row and a replace is a reset anyway. Entry will keep only the store's revision for the record and a hash of its "image" string. That should let a later change to other fields re-check qualification without starting a new decode when the image is the same. startDecode will fetch the record from the store when the decode starts rather than copying it into the entry.

Things to keep in mind: cached entries survive a reset keyed by id, so the revision comparison in storeChanged is what keeps them from going stale. A selectionChatsChanged that had no announcement (m_change None) still needs the re-check path. entryFor no longer guards against a null store, which should be fine because it is only reached through valid indexes, and those need a nonzero count. Tests should check that loaded records are listed or not according to the listing rule and open correctly. They should also check that adding a record produces a single row insert rather than a reset, and that decodesStarted does not rise when a record's image is unchanged.